When an image object is created without a sprite, or creation returns null, the image tests crash the whole test binary instead of failing cleanly. They should report a clear failure for that test and let the remaining tests run.

Right now the fixture's show helper calls RZPObjectImage::create(model) and immediately adds the result to the camera, with no null check. spriteOf takes child 0 and casts it to GESprite, assuming that child exists. If create returns null, or builds an image with no children, we dereference null or index past the end, and the process crashes. One broken image then takes down every later test. I want show to assert with EXPECT_TRUE that the image exists and has exactly one child. It should return nullptr early when creation failed, before touching the camera or running the scene.

The harder part is spriteOf. Callers chain straight into the returned sprite, so returning null would just move the crash. Guarding every call site would be noisy. Instead I'll report ADD_FAILURE and hand back one lazily built, initialised GESprite that is never attached to anything. The test is then already marked failed, and its later checks run harmlessly against the dummy sprite. I use a static so there is only one such allocation. This also covers spriteOf getting a null image from show. The fixture should keep passing as-is for working images. A failing case should show the "no sprite" message rather than crashing.